The add-city views in the menu-bar list and in the Settings cities tab should use the location service the app hands them, rather than each reaching for one on its own. When no service is handed over, "use location" should plainly say location is unavailable. This keeps lookup testable and honest on computers without one.

Today CurrentCityLocation declares its own SourceFactory as a std::function that makes a LocationSource for a parent. AddCitySources carries a makeLocation callback that builds a whole CurrentCityLocation, and an unset member stands for the desktop's location service. So the list and the settings tab have no way to pass one app-level service down. I will put a single factory type, Factory, on LocationSource and alias SourceFactory to it, so the list, the settings tab and the add-city view all share one type. The header comment should then say what an empty factory means: find() reports unavailability. The second constructor also needs a note that an empty schedule means event-loop timers and a null cities pointer means the catalogue.

The constructors of ZoneListView and SettingsCitiesTab have to take the factory and thread it into AddCityView, and the settings test environment probably has to carry one too. A test should click "use-location" on the embedded add page both ways. With a factory, it should check that exactly one request reaches the scripted source and that the view is loading. Without one, it should check that the message equals unavailableMessage.